The search panel on the bar still gets its button clicks through a listener object that the button holds, and its tests check the control ids as bare numbers (220 and 120). The rest of the bar is moving to one path: the bar window receives each control's click by its resource id and offers it to the panels, and a panel claims only its own ids. The search panel should follow that path. Its tests should use the named ids, the typed window size, and the shared bar fixtures, so that all the toolbar tests run the same wiring.

Today `SearchPanel` is a `ButtonListener`. The test checks that `panel.Button()->Listener()` points back at the panel, and it fires a click by calling `OnButtonClicked(SearchPanel::kButtonId)` directly. The test's `Bar` builds its own home, `GamesConfig`, `WindowSection` and a plain `QWidget` resized to 357 by 46. It sets `window.sizeMode` as a raw int, with `WindowSection::kMiniSize` for the small bar. It asserts `GetDlgCtrlID` against the literals 220 and 120. Every toolbar test seems to carry its own version of this scaffolding, so each one wires clicks its own way.

The need is a single command route. With a listener on each button, every panel and button has its own callback interface, and the bar window cannot see or arbitrate the clicks. If a click goes to the parent by its control id and the parent hands that id to each panel, the panels no longer need to be listeners at all. Each panel then reports whether the id was its own, which lets the bar try the next panel. I prefer this to keeping `ButtonListener` and adding a bar-level forwarder. That would keep two mechanisms alive, and the ids from `ResourceIds.h` already name every control, so matching on them is natural. The same reasoning is behind dropping the int size mode for a `SizeMode` enum set through `window.SetSize`: a bare 0 in a fixture says nothing.

For the fixture, I'll derive `Bar` from `testing_support::TempHome` and the shared `bar_testing::Stores`, and use `bar_testing::BarWindow` as the parent. The constructor loads the catalogue through `Load(..., Root(), Texts(...))`, sets the size, and points the window's `handler` at `panel.OnCommand`, so a real click travels the same route it will in the bar. The bar-sized parent geometry presumably now lives in the shared window type, and I still need to confirm that. Several other pieces have to move with this: `UrlUtils.h` is now under `platform/net/`, `ShellRecorder` is in `testing_support`, and the `ButtonListener` include goes away. The favourites, control, settings and all-games tests need the same move onto the shared `Bar` and `BarWindow`, and the main-window test onto the shared bar fixtures.

The edge case I care about is a click after `Destroy()`. The edit is gone, so nothing should be searched, but the button id still belongs to the search panel. `OnCommand(IDC_SEARCH_BUTTON)` should return true and make no shell call. An id from another control, such as `IDC_SETTINGS_BUTTON`, must return false, or the search panel would swallow the settings click whenever it is asked first. In mini size no controls are made, and the parent must have no children at all.

The test should pin down several things: the edit and button geometry in normal size, and their ids as `Res::IDC_SEARCH_EDIT` and `Res::IDC_SEARCH_BUTTON`; the edit's visibility; that `Destroy` leaves no children; that the orphaned button id is claimed but searches nothing; that a foreign id is declined; and that the mini bar has neither control. Asserting the listener pointer no longer makes sense and goes.